The find bar has its user-visible strings written inline: the "查找:" label, the field names (名称, 签名, FID), the keyboard hint placeholder, and the "未找到" status. The main list dialog and the device entry dialogs do the same. A native Windows window is also being tested against the same program, and it must show exactly the same words. With copies of the text scattered across widget files, those copies can drift apart. The find bar's wording should come from one shared place that both front ends use, and what the user sees should not change.

FindBar currently defines its own FieldChoice struct and a kFields array that pairs each Chinese title with a FindField value. The combo box is filled from that array. The label, the placeholder hint and the not-found text are QStringLiterals written in place. Field() probably maps the combo index back through kFields, so the order of the entries matters and has to stay Name, Signature, Fid.

I'm moving these into the shared text header, windowtext.h, which the other dialogs are also switching to. They use tables there such as kEntryButtons and kEntryLabels, and strings such as kMainCaption. For the find bar that means kFindFields, whose element type is FindFieldChoice with a title and a field, plus kFindLabel, kFindHint and kFindNotFound. I'm aliasing kFields to kFindFields inside the anonymous namespace rather than renaming every use. That keeps Field() and the loop as they are, apart from the element type. Because the shared strings are plain UTF-8 char arrays, the Qt side has to wrap them in QString::fromUtf8 instead of QStringLiteral.

The header has to declare kFindFields with the same order and the same FindField values. It is probably constexpr or inline, so that both the Qt and Win32 builds can include it without multiple-definition errors. A test should check that the combo box lists the three titles in order, and that choosing each one gives back the matching FindField. It should also check that ShowNotFound(true) sets the status to kFindNotFound, and that ShowNotFound(false) clears it.